Carving a circle and then uncarving it does not always restore the other outlines exactly. It works only when no two circles share a centre. If the circle met other shapes at one bit-identical point, such as a tangent point, concentric circles or a crossing that was already there, the split vertices stay behind. Uncarve should restore every surviving segment bit for bit in all these cases, so undoing a carve is reliable.

Right now, for each key where the removed circle split another outline, uncarve looks the key up in shared_starts. It deletes a vertex only when exactly one segment is left under that key. If several vertices share the point, because the circle touched other shapes at the same bit-identical location, the loop does nothing and the extra vertices stay. That breaks the bit-for-bit restore promise, which is why the header comment currently carves out the shared-centre case. Deleting every remaining vertex under the key would be wrong, because some of them belong to a live crossing with a shape that is still there. So I need a test for each vertex: does it still mark a change between the piece before it and the piece after it?

A vertex is redundant when prev and seg carry the same covered_by and beyond_corner, or when it is a closed circle's only vertex, meaning next points back to itself. An open edge line's head and its last vertex, whose next is the head, must always stay. Missing segments, shapes or prev links should fall back to "keep". The single-survivor path stays the same. I copy the vector before deleting, because delete_segment probably changes shared_starts. The header comment needs the caveat dropped. Tests should carve two concentric or tangent circles and a circle through an existing crossing, then uncarve, and check that segments match the originals exactly and the live crossing's vertices remain.